The sentences that explain why a file could not be written, such as "磁盘空间不足", "没有写入权限" or "文件正在使用中", are fixed Chinese text in the program. They cannot be translated, so a user running Kestrune in another language still gets these reasons in Chinese. Other parts of the program are being made translatable at the same time. These file-error reasons should go through the same translation machinery, each in its own context, so that a translation can render them. When no translation is installed they should still read exactly as they do now.

Right now `errorText(int errnum)` maps errno values to Chinese sentences with `QStringLiteral`. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EIO, EISDIR, ELOOP, ENAMETOOLONG, EMFILE/ENFILE and EBUSY/ETXTBSY each get a sentence. Anything else falls through to "系统错误（%1）", which is filled with `strerror` decoded from the local 8-bit encoding. None of these sentences ever reaches a translator.

This is a set of free functions in `Platform::Xdg`, not a QObject, so there is no `tr` to call. I will follow the pattern I am also using in the catalogue and single-instance code. An anonymous-namespace struct `Text` carries `Q_DECLARE_TR_FUNCTIONS(Files)` and gets its own context named "Files", and `<QCoreApplication>` is included for the macro. Every return in the switch becomes `Text::tr(...)` with the source text unchanged, so lookups fall back to today's Chinese. I prefer this to spelling out `QCoreApplication::translate("Files", ...)` at each site: it is shorter, and a comment on the struct can state the context once.

The default case keeps its `%1` placeholder and still fills it with the system's `strerror` text after translation, so a translator can move the detail. The strerror text stays in whatever language the system gives, which is intended. The source strings include non-ASCII characters, so I still need to check that lupdate and the build read the sources as UTF-8. A test should pin down that, with no translator installed, `errorText` returns the same strings as before for a few errno values, and that the default case still contains the strerror text. Probably it should also check that the extraction tool picks these strings up under the "Files" context.